Drawing-request frames from the server are counted but never actually painted, and JPEG rectangle updates only log that they are not decoded yet. The remote screen therefore stays stale whenever the server switches to these paths. Frames in the JFIF and video formats should be decoded and drawn, with several decoding at once so the display keeps up. The number of parallel decoders should be adjustable by the user. Newer servers send these frames top-down, so orientation must follow the server. The client must also not tear down the frame buffer while a frame is still being drawn into it.

Today MessageDispatcher::DrawingRequest logs the request and counts it. It picks up the compform when the format tag is valid, then calls DrawingRequestFrame, which returns nothing and effectively draws nothing. It always reports FrameDrawn right away. JpegRectangles is a debug print. I want drawing-request frames to go to a separate engine that decodes them on worker threads and writes the frame buffer. JPEG rectangles should go through a shared DrawJpegRectangles helper. Decoding on the receive thread would be simpler, but JFIF frames are expensive and the server streams them. A small pool, limited to 2, 4 or 8 with 0 meaning 8, keeps the receive loop reading. Because a worker finishes later, DrawingRequestFrame has to return whether it took the frame. FrameDrawn is then reported by the dispatcher only when nothing was handed on; otherwise the worker reports it, so the frame counting stays exact.

Orientation also needs handling. A frame is top-down when its format tag is 260 or the server version is at least 940. If that differs from the frame buffer's current orientation, I recreate the work bitmap with the same width, session height and depth before drawing. That means the dispatcher must learn the server version, so I add SetServerVersion. The session sets it alongside SetProtocolVersion, before the receive thread starts. The compform now only changes, and a frame is only handed on, when the tag is the valid one.

Lifetime is the subtle part. Workers write the frame buffer and call into the events object, so the engine is the dispatcher's last member and its destructor waits. The session also calls FinishDrawing after joining the receive thread, both in Run and in the destructor. Tests should be able to inject a JFIF decoder through the constructor, with null meaning the real one. They should pin that exactly one FrameDrawn fires per request whether or not a worker took it. They should also check that the orientation switch follows the tag and the version threshold, and that FinishDrawing returns only after in-flight frames finish.